Engine startup code and the drawing code hard-code magic values. The projection is set to 640×480 as raw floats, text alignment is passed as bare 0/1, and the initial difficulty is a bare 0. These values are hard to read and easy to get out of step across files. They should be replaced with named, shared meanings, and behaviour should stay exactly the same.

In Engine::StartUp, the loading-text step calls SetProjection(640.0f, 480.0f), and it calls mainFont.SetAlignment(1) to centre "Loading...". Later, difficulty is reset to 0, which means the Rookie setting. The same 640×480 literals appear in the stage drawing, the FPS overlay and the HUD. Alignment codes 0 and 1 and difficulty bounds 0 and 2 also repeat across the title menu. Any of these could drift apart without anyone noticing. I'm replacing them with the shared screen-size constants from core/screen_size.hpp, the TextAlignment::Centre enumerator and DifficultyId(Difficulty::Rookie), and I'm doing it across all those files together so no literal stays behind.

The values must stay identical. ScreenWidth and ScreenHeight have to be 640 and 480. Centre must map to the old 1. Rookie must map to 0. I'm leaving the 570/450 text position alone. A test should check that the startup projection, the loading text placement and the initial difficulty are the same as before.